The About box's update download has several rough edges. When the installer is redirected to another host, the download is refused without a clear reason. The signature file and redirect loops on the same server need the same clear refusal. When the About box is open modally, as the menu opens it, the progress box's Cancel cannot be clicked. After Enter follows the update link, the next Enter should close the box with Ok and not start a second download. Text from the server, and the offered version, should appear literally, never as formatting.

In the failure table of AnInstallerThatFailsAnyCheckIsRemovedAndNeverOpened, the "redirected to another host" row expects an empty reason today. The download is refused, but the user is probably told nothing about why. I want every refusal to name its cause. For this row the cause is "the server redirected to another host; not followed". The signature fetch can be redirected the same way, and its message should wrap the cause: "signature could not be fetched (the server redirected to another host; not followed)". A redirect that points back at the same URL on the same server has to end as well. I want a bounded chain with its own message, "the server redirected more than 5 times; not followed". These rows join the existing table, so each still gets the common checks for the removed file and the installer that is never opened.

The Cancel problem comes from modality. The menu shows the About box as ApplicationModal. The progress box probably belongs to the main window, which the modal box blocks, so the window system drops a real click on Cancel. A test that calls the button directly would pass even with the bug, so the new test clicks through progress->windowHandle() at the button's mapped centre. The fix I favour is to make the progress box a child of the About box while that box is up, then hand it back to the main window afterwards. Making the progress box modal on its own would also unblock the click, but it would change how the box behaves when the About box is closed. The test therefore also checks that progress->parentWidget() is the main window again once the About box is hidden. It then resets the window, so no box is left pointing at a destroyed parent. It also checks that DownloadEnded reports the download as cancelled, that no ".part" file remains, and that the About box stays visible.

The keyboard case needs its own test. Tab onto the link in the label and press Return, and the download runs once. After that, focus likely stays on the link, so the next Return would follow it again. What I want is for the dialog's default button to take that Enter. The test presses Return on whatever about->focusWidget() returns. It then expects the box to be hidden with result Accepted, the server to have seen exactly one request for the installer path, and Tag() to be 0.

For server text, a 404 whose reason phrase is HTML has to be displayed exactly as sent. The prompt is rebuilt with NewMessageBox, and its visible text is read with a ShownText helper that I include from tests/app. The expected text is "the server answered 404 <h1>BIG</h1><img src=/x>". The same applies to the offer label: "Available version: [99.0]" must appear verbatim. That means the rich-text link label has to escape the version before inserting it, and the message boxes need plain-text format or escaping.

Edge cases I'm watching: a cancel that arrives while a chunk is in flight, which is why the served reply is slow and chunked; a signature redirect after the installer itself came through fine; and the redirect counter, which must count hops on the same host and not only cross-host hops. I also pull in QApplication, since these tests work with the application's windows.

On the production side, the reply handling needs to carry the redirect causes through to the refusal message. The progress box needs reparenting while the About box is shown. Focus or the default button needs adjusting once a download ends. Any server text or version that reaches rich text needs escaping.